The GObject smart pointer lives under the GTK platform code, but the D-Bus helpers and the desktop session classes need it too, even though they have nothing to do with GTK. Today the bus layer reaches into the GTK headers and re-exports the pointer as its own name. The pointer should be a general platform utility, so non-GTK code can use it without depending on GTK and callers use one name everywhere.

Right now the bus header includes platform/gtk/gobject_ptr.hpp and pulls the type into platform::bus with a using-declaration for gtk::GObjectPtr. That is why SessionManagerClient and ShutdownWatch spell their connection, message and cancellable holders as bus::GObjectPtr, even though they only touch GIO objects. The cause is where the header sits: the pointer is plain GObject reference handling, yet it is filed under gtk. I want to move it to platform/gobject_ptr.hpp in the platform namespace and drop the re-export from bus, rather than keep the bus alias or add another alias. Keeping aliases would leave three spellings of one type.

Without the alias, every bus::GObjectPtr in the session manager client, the shutdown watch and their headers becomes plain GObjectPtr. That covers the open callbacks, the on_bus signatures, the method-call messages and the members. This works because those classes probably live inside the platform namespace, which still needs a look. The tests switch to using platform::GObjectPtr and call platform::adopt. I still need to search the rest of the code for gtk::GObjectPtr, gtk::adopt and the old include path. The existing session-end and page-bridge tests should build and pass with only their names switched, which confirms the move alters no behaviour.